Writing a value into an INI file currently only reports true or false, with an optional error string. Callers cannot tell a value that can never be stored on one line from a file that could not be written. They need that distinction to report and handle failures the way the other storage code already does.

Right now IniFile::setString and setInt return bool and fill an optional std::string* error. Two different kinds of failure come back the same way: a section, key or value that cannot be stored in an INI line, and a missing path or a write that fails. Settings::write keeps the message in a separate lastWriteError_. The macro code already returns Outcome with a Status and a detail, so I'll have both setters return Outcome as well, using Status::Invalid for bad text and Status::WriteFailed for "no file to write". When writeFileAtomically fails I'll return its Outcome unchanged. This probably means writeFileAtomically has to return Outcome too, and its other callers, such as MacroStore::ExportGroup, need a look.

I'm dropping the error pointer instead of keeping it next to the new return type, so there is only one way to get the reason. The header comment should say that the file is unchanged on failure. The validation runs before anything is reloaded or written, so none of the rejected cases creates the file. Settings::write then stores the returned Outcome instead of a string. The test should check the status for each rejected input (Invalid) and for a folder that does not exist (WriteFailed), check that detail is not empty, and check that an in-memory object refuses the write.